Showing free text costs more than it should. Each text is first composed into a whole frame-sized opaque picture: black, with the laid-out text placed 50 pixels in from the left and top. That picture is then copied into the frame. Two extra full passes over a large frame happen for every text change, and keeping that picture around for reuse adds complexity. Text should look exactly as it does now: black ground, same placement, same wrapping and color, and nothing left over from the previous text. It should just take less work per text.

Today `MakeTextPicture` takes the frame width and height and an optional `reuse` surface. It lays the text out with `LayoutTextImage`, giving a picture of just the text. Then it takes either the reused RGB24 surface, if that one has the right size, or a newly created one. It paints that whole surface black and paints the laid-out picture onto it at `kTextMargin`. `RenderFrame` keeps the result in `textPicture_` and passes it back in as `reuse` next time. `DrawScreenText` with `TextPicture` then copies it over the frame with `PaintPicture` at 0,0. When there is no picture, `RenderFrame` fills the background instead.

So for a frame-sized surface there is one pass to clear it black, a composite of the text, and then a full copy into the frame. The header comment says the reuse exists because a fresh frame-sized surface is paged in and cleared by the system first. That is a sign the cost here was already noticed. Reuse only avoids the allocation, though. It does not avoid the black fill of the intermediate or the full copy afterwards.

The simpler route is to skip the intermediate surface entirely. `MakeTextPicture` just returns `laidOut.picture`, the text on a transparent ground. It no longer needs width, height or reuse. In the Text case, `RenderFrame` paints the frame black itself when there is a picture, and keeps `FillBackground` when there is none. `DrawScreenText` then sets the text picture as the source at `kTextMargin`, `kTextMargin` and paints. The frame is still cleared once, but the extra full clear and full copy go away.

I considered keeping a cached composed picture and only recomposing on change. That still leaves one full copy per frame and keeps the size-matching logic, so I am not doing it.

The risk is leftovers. The old design got a fresh black ground for free. Now the frame itself must be fully cleared before the text goes on, or a longer previous text would show through. The explicit black paint covers that. The paint onto the frame relies on the laid-out picture having real alpha, with transparent pixels outside the glyphs. Otherwise the region around the text would not come out black. I should check that `LayoutTextImage` produces ARGB32. An empty text still yields no picture, and the background fill path is unchanged. The header comment must be rewritten to describe the transparent text-only picture and say that the renderer supplies the black and the margin.

For tests, the old ones about size, RGB24 format and reuse no longer apply. The `MakeTextPicture` test should pin down ARGB32 format and a transparent first pixel. It should also check that white text is present and that an empty text gives no picture. A renderer-level test should render three lines of wide text and then a single short line. It should expect one band of white rows afterwards and a black bottom-right corner, proving nothing of the earlier text remains.